The XSettings reader sets up XFixes selection-owner tracking by hand in its constructor. That is the version handshake, the event-number arithmetic, the select call and the flush. Other code that needs to follow a selection's owner would have to copy the same sequence. We want one shared way to watch who owns a selection, so every user behaves the same and the reader's constructor stays short.

Right now the constructor asks xcb for the XFixes extension data. If the selection atom is not XCB_ATOM_NONE and XFixes is present, it sends a query_version with the compiled major and minor versions, because XFixes needs that before any other request. If the reply arrives, it stores first_event plus XCB_XFIXES_SELECTION_NOTIFY in m_selectionNotify. It then selects set-owner, window-destroy and client-close events on display.root and flushes. If any step fails, m_selectionNotify is left at whatever it was initialised to, probably zero, so the native event filter never matches. I want to lift all of this into an x11 helper that takes the display and the selection atom and returns the event number, or a "none" value when tracking can't be set up.

The helper has to keep every failure path: a missing atom, an absent extension, and a failed version reply. It must also keep the flush, so the selection actually takes effect before events are expected. I still need to check how m_selectionNotify is declared, so its type matches the helper's return type. The helper belongs with the existing x11::atom and x11::Reply code. The tests are being reworked around a shared private-bus main in the same effort. A test should assert that a change of owner on the XSettings selection is still noticed.